Interrupting an atlas run, for example with Ctrl-C from the Python module, does not stop it promptly. Each worker keeps bouncing through its current orbit, which can be very long, before it can leave. An interrupt should stop all work within a short, bounded time and return no result.

Today `finiteTimeLyapunov` runs all `bounces` bounces with no way out. In `computeAtlas`, an exception from the progress callback (the Python module's KeyboardInterrupt) unwinds, and the jthreads join only after the workers have finished every remaining cell. A cell can hold many orbits of many bounces each. So I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr so current callers keep compiling. The queue sets the flag when progress throws and then rethrows. Workers check it before taking a new cell, and pass it down through `computeAtlasCell` to the orbit loop. Loading an atomic on every bounce would cost something in the hottest loop, so I only look when `n & stopCheckMask` is zero, which is every 65,536 bounces, probably a few milliseconds. A relaxed load is enough because the result of a stopped run is thrown away.

The header comment has to say that a stopped orbit returns a meaningless result, and that the check interval bounds how long a stop takes. A test should check that a null `stop` gives exactly the same exponent and boxes as before. It should also check that a flag already set ends the orbit by bounce 65,536, and that an atlas whose progress callback throws returns quickly and rethrows the exception.